The CharDictionary test file does not match the project's formatter settings. The kDataFolder definition runs past the column limit on a single line. The expected-readings table in the TellingReadings test is packed five pairs per row, which is narrower than the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, and that makes format checks noisy and buries real changes in review. The file should be brought to the formatter's output. Test behaviour must stay exactly the same.

Right now kDataFolder is built in one long statement. It takes MIBOLAN_DICTIONARY_TEXT as a std::string and keeps everything before the last '/'. That statement goes past the column limit the formatter enforces. The TellingReadings test declares a std::map from std::u16string head characters to expected pinyin readings. Its initializer list is aligned five entries per row, which is not how the formatter packs a braced list under the current line width, so every formatter run rewrites the table. This is a whitespace problem only. The logic is fine.

I'll let the formatter's layout decide the shape rather than hand-tune it. I break the kDataFolder definition after the equals sign and indent the continuation. The map keeps all twenty-four pairs but regroups them six per row, with the columns aligned. I could add formatter-off guards around the table to keep the hand layout, but that adds clutter and gains nothing, because the order and content of the entries don't depend on the layout. The edge case to watch is the non-ASCII content, mostly the ü readings and CJK head characters. Column alignment is judged by display width and not byte count, so I have to check that every string literal survives byte-for-byte and nothing gets re-encoded.

Nothing else should change. The loop that calls CharDictionary::Embedded().Reading(head[0]) and compares against the expected reading stays as it is. Other files may need the same treatment, and I'll probably look at them separately. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.